The equation writers gather each equation's statements on one stream per thread that they all share. If the output of one gathered write itself gathers, the inner call clears and overwrites the outer text, and the scratch outlives every forest. Each forest should keep its own gathering stream, and nested gathering must stay correct.

Today `Emit_gathered` holds a `static thread_local statement_gather::gathered`. It clears the buffer and the stream state, runs the emit callback on that stream, and then copies the text to `out`. This breaks if the callback reaches `Emit_gathered` again: the inner call clears the same buffer, and the outer text is lost or mixed. The per-thread object also survives the forests that use it. Instead, the forest (`Bddexpressionwood`) holds a `gathered_scratch_` with a `forest_scratch_free` deleter, and `Emit_gathered` takes it as its first argument and leases it for the call through `scratch_lease`. My reading of the header comment is that an emit that gathers again gets a stream of its own, probably a fresh one while the kept one is lent out. I still need to check that `scratch_lease` actually works this way.

In the VHDL drune writer, both calls, the output case and the plain case, need `wood->gathered_scratch_` passed in. The Lustre and C# writers need the same. A test should cover two things. First, a nested gather keeps the outer text whole. Second, repeated writes on one forest reuse the buffer and produce output identical to what the writers produce now.